The node-removal repairs hard-wire their thresholds: how many best entries are kept per node, and when kept-pair lists are worth building. Tests cannot lower these limits, so on tiny landscapes some repair paths are never reached. The repairs should follow the run's configured limits so tests can cover every path.

Right now nodeRemovalRun builds its removalRepair from only the search weights, the cut and the global rows. When the repair needs best entries, prepare calls d.entries.build, which uses the compile-time kBestEntriesPerNode. enterDense reads the same constant through bestEntries<T>::M. useLists also builds the kept pairs without passing buildSearchEntries any bound. None of this can be changed per run. The tuning header now gathers these values into engineLimits, and the run request already carries r.limits, so I pass that to removalRepair and store a copy there. I copy it rather than hold a reference, because the request may not outlive the repair.

In prepare, I set d.entries.perNode from repairs.bestEntriesPerNode() before calling build. This matters because enterDense strides over from and alt using d.entries.perNode. If build and that read disagreed, the index would go out of range. It is also probably worth checking that every other construction of removalRepair and every other use of bestEntries now passes the limits too. A test should lower bestEntriesPerNode, and also the kept-pair thresholds, on a small dense landscape with a cut. It should then check that the removal results still match an exact recomputation.